A handful of long lines in the C++ sources break the project's formatting. One is the exception-type check in raise_lazy and another is the UTF-8 repair call in lossy_text; the panic-exception setup and the frame test driver have more. Reformat them to the project's line-length and lambda-indentation style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code works. raise_lazy only calls PyErr_SetObject when the type is a BaseException subclass, and otherwise sets a TypeError. lossy_text re-encodes with surrogatepass and decodes with "replace". The trouble is layout. The condition in raise_lazy runs past the column limit. In lossy_text the expect_object call is wrapped at the opening parenthesis instead of after the assignment. Related files show the same problems, including lambda bodies in run_frames indented relative to the statement rather than the enclosing call. This all probably comes from the formatter configuration tightening its column limit or continuation rules, and the sources were never re-run through it.

I'll apply the formatter's output rather than hand-pick breaks, so later runs leave these lines alone. The condition splits after the && and the assignment breaks after "=". No token, argument or control flow changes. The PanicException creation and the test helpers get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.